Data-driven Qt tests fetch an expected column with QFETCH only to pass it straight into QCOMPARE. The test code should read the expected value from the data row at the point of comparison, so that each expectation stays tied to its row without extra local variables.

In the `document()` test I fetch `split` and `expected` from the data row. `expected` is a QStringList and is used only once, in the QCOMPARE against `lines.mid(10, 3)`. QTEST does the same comparison against the named column, so the QFETCH line and the local variable can go. `split` is probably used elsewhere in the body, so it stays fetched. The other assertions stay as they are: the line count of 23 and the fixed strings at indices 0 and 5.

The `content()` test in the ini tests has the same pattern with `value`, so I make the same change there. `expected` there is kept because it is used after a condition and compared with QVERIFY. QTEST needs the column name and type to match the data function exactly, so I should check that the `_data()` functions declare "expected" as QStringList and "value" as QString. Behaviour and failure messages should otherwise stay the same, and every existing row should still pass.